The MIDI manager can now offer a MIDI input of the program's own that other programs send to, but the test MIDI backend cannot stand in for it. Tests have no way to create such a port, have its open fail, or refuse it the way a backend without own ports would. They also cannot feed it messages. The test factory needs to support all of this so the manager's handling can be tested without real hardware.

The test factory keeps a list of fake ports under portsMutex. Each has an id, a direction, an enumeration position and an optional open error. Tests drive those ports through feed(id, ...). The base factory's createVirtualInput returns null, so the test factory offers no own input. I'll override it to append a Port marked own, with isInput set and the configured open error. It then returns a TestMidiInput over a descriptor whose address is the new id, so the existing feed path works unchanged. Own ports must never appear in listing, so recreateCache and GetNumDevs skip them.

A test needs two controls. offerVirtualInputs turns creation off, so createVirtualInput returns null and exercises the unsupported path. It also sets an error that opens should fail with, which exercises the not-opened path. The two flags stay under portsMutex like the other port fields. virtualInputId finds the newest own port of a name, because reopening creates a fresh port each time. Tests should check that own inputs never enumerate, that feeding reaches the route, and that both failure messages appear.